The JGJ 55-2011 form's field names are spelled out in three places: the form's own list of what a calculation writes, the test's list of every field, and the support list used when the calculation sheet runs over map-backed fields. The form also carries its own private scratch copy of the fields interface, though the common code probably already offers one. A field added to the form has to be remembered in every list, and a miss fails quietly. I want one authoritative set of names beside the field definitions, with every user drawing from it and behaviour unchanged.

Today `Design2011Form::calculate` builds a local `ScratchFields`, a `Fields` subclass that records texts in write order plus check colours. It reads the inputs from `m_fields` with `readInputs`, runs `designMix2011`, and lets `writeResults` write into it. Only if nothing throws does it replay the recorded writes onto `m_fields` through `copyTo`. The private `resultNames()` in the same file lists the 26 result and check fields and every trial cell, and `load` uses it to blank them. The test has its own `allNames()`, which repeats the inputs, the labels, `reportName` and those results. `design2011FieldNames()` lists the same fields a third time, in the same order but with `reportStatus` and `note` added before the trial cells. The three lists only agree by hand.

I'll put the lists in the `Design2011` namespace next to the field constants. `inputNames()` gives the calculation's inputs in reading order, `inputLabels()` gives the three label fields (`gammaFRange`, `gammaSRange`, `environmentText`), and `resultNames()` gives everything a calculation writes. `design2011FieldNames()` becomes the sum of these plus `reportName`, `reportStatus` and `note`. The test's `Window` builds its `MapFields` from that sum and drops `allNames()`. `load` calls `D::resultNames()`.

For the scratch copy, `MapFields` from common already implements `Fields` over a fixed name list, and the tests drive the form through it. Keeping a second hand-rolled class in the form makes no sense. `MapFields` doesn't replay writes in order, so I'll copy back explicitly instead. Every name in `D::resultNames()` gets `scratch.text(name)`, and the five checks get `scratch.colour(check)`. A second type that tracks write order might look tidier, but it duplicates `MapFields`, and a fixed name list states the contract better than whatever order `writeResults` happens to use.

This does change behaviour slightly. `copyTo` touched only the names that were actually written, and the new copy writes every result name and all five check colours. If `writeResults` leaves a trial cell or a check untouched, the window now gets whatever `MapFields` holds by default, probably an empty text. The default colour for a check that was never set needs a look, so that a run doesn't paint one wrongly. A stale value from an earlier run being cleared is arguably better. I also need to confirm that `MapFields` accepts every name `writeResults` writes. If it is strict about unknown names, a result missing from `resultNames()` would surface inside the try block, and it must not be mistaken for an input refusal. On failure nothing is copied back and `m_calculated` stays false, as before.

Tests should confirm that a refused calculation leaves the result fields and check colours as they were. They should also confirm that a successful one fills every trial cell and sets all five check colours. It is worth a test that `design2011FieldNames()` has no duplicates and covers every name the form reads or writes. That way `inputNames`, `inputLabels` and `resultNames` can't drift apart from what the form actually touches.